When a grid shows a floating footer that previews a column of the current row, sorting the grid leaves that footer stale. After a plain sort, an indexed sort or an unsort, the current row stays in place but now holds another row's cells. The footer keeps showing the old values until something else happens to repaint it. All three sort paths should refresh the footer so the preview always matches what the current row actually contains.

Every sort path goes through the SortRestore helper at the end. It puts the current row and, when asked, the top row back, then calls grid.invalidate() so the rows repaint. The current row index is kept, but the cells under it change. Nothing tells the floating footer about this. Its fsColumnPreview style draws the current row's value in the chosen column, so it goes on showing data from the row that used to sit there. The footer is a separate panel, so invalidating the grid's rows probably does not reach it.

The fix belongs in SortRestore, right after invalidate(). If grid.FloatingFooter.Visible is set, call grid.UpdateFooter(). Putting it there covers Sort, QSortIndexed and QUnSort at once, rather than patching each caller. That is also why the helper's comment should now say the footer is repainted too. Guarding on Visible avoids needless work when no footer is shown. I could repaint only when the style is a preview, but the footer may show other row-dependent content, and a spare repaint costs little.

The test needs a shown grid with one fixed row and descending values in column 1. It sets a visible column-preview footer on column 1 and puts the current row at 2. It then runs each sort variant, with the unsort case sorted beforehand, and flushes pending events first. An event filter on FooterPanel() records paints during the sort, and the test asserts the painted region is non-empty. That pins down that the panel itself repaints, for all three paths.